Privileged callers are supposed to be exempt from the shared cap on buffered, unfinished frame bytes, but they are not in practice. A privileged client usually holds an ordinary connection seat, and its bytes then count against the all-callers total. Ordinary clients that fill that total can stall privileged callers too. A privileged caller's buffered bytes should count only against its own user's share, whichever kind of seat it holds. Separately, a connection that ends after a call while the server is stopping or being swept must not be ended twice.

Today the connection code passes the connection's seat to `TakeBytes` and `GiveBytes`. The budget counts bytes toward `bufferedTotal` unless the seat is `Seat::kPrivileged`. `Take` only hands out a privileged seat after `TakeOrdinary` fails, so a privileged caller with a free ordinary seat gets `kOrdinary`. Its frame bytes then land in the shared total like anyone else's. The existing cap test hid this by setting `perUser` to 0 for the privileged case, which forced every seat to be a privileged one. That is not how real callers arrive.

The root cause is that the seat records which pool paid for the connection, not who the caller is. I want the byte accounting to key on the caller's status. I could make privileged callers always take privileged seats, but that would burn the reserved seats whenever ordinary ones are free, which is the opposite of what the reserve is for. So I ask the budget once, at `Admit`, whether the caller is privileged, through a new `Privileged` query. I pass that answer into `Take` and keep it on the `Connection` as a const flag. Every `TakeBytes` and `GiveBytes` call, in `ReadFrameBytes`, `RunFrame` and `End`, then uses that flag instead of the seat.

Asking once matters. The `privileged` callback is user-supplied and could answer differently over a connection's life. If a take were counted against the total and the matching give were not, or the reverse, `bytes_` would drift. Storing the flag keeps every take paired with a give of the same kind. Privileged callers still face `bufferedPerUser`, since the per-user check in `TakeBytes` does not depend on the flag, so one privileged user still cannot buffer without bound.

While in `RunFrame` I also fix how the worker hands a connection back. It currently clears `busy` under the lock before it knows whether the connection goes back to the loop. If `more` is false, `stopping` is set, or `Arm` fails, the code drops the lock and calls `End` on a connection that already looks idle. Stop or the sweep could pick it up in that window and end it a second time, giving back its seat twice. I clear `busy` only when the re-arm succeeds. Otherwise the connection stays the worker's until its own `End` finishes. I'll also move the stray "Unknown credentials are nobody's" comment from above `InheritedListener` to `PeerOf`, where it belongs.

Outside this file, `ConnectionBudget` needs the new `Privileged` method. `Take` takes the precomputed flag, and `TakeBytes` and `GiveBytes` take a bool instead of a `Seat`. The header needs matching declarations, and any other callers of those signatures need a look. The old cap test should drop its `perUser = 0` override so privileged callers hold ordinary seats as they normally would.

A new test should pin down the real scenario. A forked ordinary process sends 40,000 bytes of an unfinished echo call under a `bufferedTotal` of 68,000 and waits until the server has read them all. The test process, privileged by pid, then sends its own first 40,000 bytes. Those would not fit beside the ordinary bytes if they counted against the total. A second connection's echo confirms the server has caught up, and then `mine` must have nothing unread. After the rest of the frame arrives, the echo must return `S_OK`, and the child must exit cleanly.